The sources are laid out by hand, and the layout is inconsistent. Trailing comments use different gaps and alignments, closing namespace comments differ, include order drifts, and line wrapping varies from file to file. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the InstallRefusal enumerators and the InstallCandidate fields are hand-aligned, each block to its own column. The comment on `target` is pushed out to line up with the block below it, even though `refusal` has no comment and sits between them. Other files have the same kind of drift: `} // namespace` with one space, includes out of order, and wraps that break at different widths. I will let the formatter decide all of this rather than fix it by eye. It puts three spaces before each trailing comment and aligns comments only within a run of consecutive commented lines. So `target` stands alone, and `readError` through `bytes` line up as one group. The enumerator comments shift to match the same rule.

This is whitespace only. The declarations, default values (-1, 0, false) and the `accepted()` test stay the same. The riskiest spots are in other files. Adjacent string literals get split across lines, and wrapped hex or byte literals must concatenate to the same bytes, including the explicit lengths 9 and 16. The full build and the existing setting-file and folder tests should pass unchanged. Running the formatter again should then change nothing.